Convert (EN, Ctrl+E) can only make an AVI, and only after it asks about merging the recording's parts and runs mencoder. Users who pick an MKV or MP4 output in the encoder settings should get that file without any merge. EN should read the recording straight from its part files and send the job to the export queue, and that queue's window should come up so the user can watch the export finish.

Right now CProcessCommands::Convert builds a CSettingDlg and goes straight to the yes/no merge question. The dialog then either takes a merged file or lets the user pick a source, and mencoder runs inside it. That path is fine for an AVI. For a MKV or MP4 export it is wrong, because the export reads the part files as they are and a merge is wasted work. CProcessCommands also has no way to reach the export queue. So I give it a CExportQueueDlg& next to the cut editor, through the constructor and a member. The caller that builds it has to pass the queue window in, and that still needs a look.

In Convert I first connect the dialog's ExportsRequested signal to the queue's Queue slot. Then, since building the dialog has already reloaded the settings, I check IsExportChoice on the current output choice. If it is an export and no recording is selected, I drop the dialog, show the select-first message and stop. If a recording is selected, I hand it over with HandOverRecording and show the dialog, with no merge question. The AVI path stays as it is. A test should choose MKV copy, click Start Encoding, and confirm three things: no merge happens, the source is the first part file, and the queue window shows a single job that ends Done and writes an EBML-headed MKV named after the title.